Nothing in the test fixture checks whether the library ever asks the host to free a null pointer. Freeing nothing should be handled inside the library and should never reach the host. Every test should catch a stray null release automatically, without each test having to check for it.

Today library_test::TearDown removes the scratch directory, resets the recorder and the library state, and then expects sim::outstanding_allocations() to be zero. That catches leaks. It does not catch the library passing a null pointer to the host's free. The simulated host records each call in sim::host().calls, and such a release appears there as the entry "HOST_free(NULL)". A null free is harmless to the allocation count, so this kind of sloppiness goes unnoticed.

I will count that entry in TearDown and expect zero, with a message saying a release reached the host with nothing. That needs <algorithm> for std::count. The check has to run before kx::reset_recorder() and kx::reset_library_state(), because the reset could itself release things or clear the log. Putting it in the fixture, rather than in individual tests, means every existing and future test enforces it. Whether the reset is what clears sim::host().calls still needs a look.